The body walker's internals are untidy. BodyWalker::Private is declared beyond this file, yet it holds types that live in an anonymous namespace. That mismatch in linkage probably draws compiler warnings, and it could cause one-definition-rule trouble if another translation unit ever sees the struct. There is also dead weight: a part-name member that is set but never read, an unused part-existence query on the package, and reader helpers nobody calls. I want a quieter build and less unused API, with no change to how documents are walked.

The walker's state types, the Frame enum, NoteReference and their neighbours, sit in an unnamed namespace alongside the tuning constants and helpers such as sanitized(). BodyWalker::Private has members of those types, and the struct is declared outside this file, so it has external linkage while its members have internal linkage. Compilers probably flag that, and it is fragile. I will move the type definitions into a named namespace, walk, with a short comment explaining why it is named. A `using namespace walk;` right after it keeps every existing reference in the file compiling untouched. The limits (kMaxTableNesting, kMaxOpenParagraphs, kMaxGridColumns, kMaxCellSpan, kDefaultCellTwips) and the free helpers stay in a fresh anonymous namespace, because nothing outside this file needs them. The alternative of moving the types into the header would expose walker detail to every includer, and that is more than the problem calls for.

While here I am dropping Private::partName. walkDocument and walkNotes assign it, but I find no reads in this file, and before deleting I still need to confirm nothing else in the project reads it. The same goes for Package::hasPart and the XML reader's isCharacters() and stream() accessors: I need a quick project-wide search to make sure none of them has callers left before they go.

Behaviour should be identical. Document and notes walking still fetch relationships per part, and the note-reading flags are unaffected. The real checks are that the build is clean of the linkage warning and that the existing conversion tests pass unchanged. No new test is needed beyond that.